Selecting a track in the panel leaves the map pages to be driven through several separate hand-offs. The panel asks the map view to load a page, pushes an all-tracks view script into it, and tells the bridge which track is shown. When a page that already shows the right thing is reloaded, the drawing flickers, and a script run just before a navigation can lose the new page's load signals. The map view should load a track page only when it is not already showing or loading it, and leave the page to pull what it draws next from the web channel.

Today CMapView::setTrackView builds a "window.TK_VIEW = …" assignment and installs it with BrowserPolicy::setPageScript so that every later page finds it. With drawNow it also runs that assignment plus a call to tkPage.setView on the current page. The header comment already admits the weakness: a script run just before a navigation loses the new page's load signals, so the code has to guess whether a view comes with a navigation or not. Rather than make that guess smarter, I am moving the view data onto the web channel. A new MapPage object watches the session and feeds the bridge, and the view keeps one job: showing a page. showPage compares both page_->requestedUrl() and url() against QUrl::fromLocalFile(path). It returns early if either matches, so a page that is still loading is not restarted. Otherwise it calls navigateTo.

Elsewhere, the main frame connects MapPage::trackPageWanted to showPage and drops the trackViewChanged and setShownTrack wiring. The page's JavaScript probably needs a look so that it reads the view from the channel instead of window.TK_VIEW. A test should pin down that a repeated showPage with the same path, during a load or after it, does not navigate again.